Reading several pieces of one stored value over HTTP costs one Range request per group of pieces that lie exactly end to end. Pieces with small gaps between them, such as a shard's chunks under a brick or rows read several at a time, each start a new request, so round trips pile up. Nearby pieces should come in one request, bytes between them included, but the waste must stay bounded: a request should never fetch much more than its pieces need, nor exceed the existing per-request cap. Each piece must still be cached on its own and found again however it is next asked for.

Today `readRanges` walks the ranges in sorted order and extends a run only while the next piece's offset equals the current `runEnd` exactly, and while the run's length stays within `kMostRunBytes`. `fetchRun` relies on that contiguity: it adds up the piece lengths into `total` and treats that sum as the span to request starting at the first piece's offset. Any gap, however small, ends the run. That makes batched readers, probably including the histogram now reading several rows per call, pay a request for almost every piece.

I will let a run bridge gaps. For each candidate I track `start`, `runEnd` and `needed`, which is the sum of the piece lengths. The candidate joins if its offset is not before `runEnd`, if the span from `start` to its end is at most twice the sum of `needed` and its own length, and if that span stays within `kMostRunBytes`. The twice-the-need bound keeps the gap bytes from dominating without inventing a fixed gap size that would suit some piece sizes and not others. Overlapping or repeated pieces (offset below `runEnd`) still break the run, as they do now, since the slicing assumes pieces in order and apart or touching. In `fetchRun`, `total` must become the span from the first piece's offset to the last piece's end rather than a sum of lengths. I still need to check that the code cutting the response into pieces takes each piece at its own offset minus `start` rather than at a running sum. I also need to check that the conditional whole-run revalidation stays correct when the body includes gap bytes. The header comment should say close pieces join too, within the twice bound.

The test should pin the grouping. With pieces at 100, 300, 500 and 700 plus one at 2000, the first four span 700 bytes for 600 needed and join. The last would stretch the span to 1950 against 650 needed, so it goes alone. That makes two requests, with each piece cached under its own key.